When PLUs are sent to serial-link scales, every scale of a branch goes into one NETWORK.DEF, and the serial link program handles them in a single run. Scales on different serial ports are therefore served one after another, and each line waits for the others to finish. The send should use every serial line at the same time. Scales on separate lines should be handled in parallel. Runs that share a device must still follow one another. A stop request should end every run that is going. A failed run should be reported the same way a single call reports it today.

Today CreNetworkDef_Olvado filters the scales of the net parameters by serial-link type, branch, department and a positive machine code, but not by port. SerialLinkScales, which lists them "record number 1 first", uses the same filter. CallOlvado then runs the serial link program once in the comms folder and waits for it. The PORT column only matters inside the check that refuses ports the program cannot serve. So one NETWORK.DEF mixes every line, and the program serves them in sequence. That is the cause of the slowness.

I want one run per branch and serial line, each working in a folder of its own. To get there, CreNetworkDef_Olvado and SerialLinkScales take an optional `port` (PORT value, COM1 = 0, negative for all). It goes into listedForSerialLink as one more condition. Defaulting it to -1 keeps every present caller unchanged. I also need a way to learn which ports a branch uses. SerialLinkPorts returns the distinct PORT values, ascending, with the same branch and department filter. Splitting by port instead of by scale keeps the 16-scale limit per file meaningful and keeps the record numbering that Olvado.Results refers to per file.

Parallelism must not put two runs on one physical device. Two COM names may map to the same device through Olvado.Ports. So each run carries a lane, and CallOlvadoRuns starts the first run of every lane at once and the next one of a lane only when the one before it ends, in the given order. It waits with the event loop running. On SIGTERM or SIGINT it terminates the runs that are going, kills them after 5 s, and starts no more. Each run's `ok` is set only for exit code 0 or 33, and failures are reported with the message CallOlvado uses. The caller in the store send targets has to plan the lanes and fall back to the single-line path when there is one lane or none. It also has to copy files into per-run folders and merge the results back, which probably still needs a careful look.

Tests should pin down several things. The port filter must limit NETWORK.DEF and SerialLinkScales to one port, and -1 must still list everything. SerialLinkPorts must be sorted and free of duplicates. Runs in one lane must run strictly in sequence while separate lanes overlap. Finally, a stop must leave the queued runs unstarted and not `ok`.